The ribbon's theory and experiment Calculate buttons do nothing when clicked: no calculation starts and no log appears. Clicking either one should run that kind of calculation with the values entered in the ribbon. The result log should then show in the log pane, so users can actually run calculations from the ribbon.

In CMainFrame::ConnectCommands the theory and experiment groups already wire their apply buttons and lamina edits (clicked and returnPressed) to OnTheoryLmnNumOk and OnExperimtLmnNumOk. The m_theoryCalculate and m_experimentCalculate buttons get no connection, so clicking them has no effect. I'm adding OnTheoryCalculate and OnExperimtCalculate to the frame and connecting each button's QToolButton::clicked to its handler, next to the apply connections. That keeps every ribbon command routed through the frame in the same way, and I don't need a separate dispatch mechanism.

The handlers also need the scale factor and elastic min/max from the ribbon edits. I'm adding getters that follow the existing number rule. Each returns -1 after the "숫자를 입력하세요" message and reports through ok which case happened, and they share a ReadRibbonNumber helper. LoadCalculationLog then shows the run's log, or a single line saying where the log couldn't be written. A test should check that each button calls the right handler, that an invalid number is reported as not ok, and how the log-write failure line reads.